Typing a huge amount, such as twenty nines for grams, a portion's weight or a component's value, is accepted today and can overflow the stored sums. Amounts past a sane kitchen ceiling should be refused with a clear Polish message instead.

Today the numbers header offers parseDecimal, which accepts any decimal a user types, however large or negative. Callers such as quantityProblem check only that the text parses and is not zero, so a value far beyond any real quantity passes validation. It then reaches storage, where the sums cannot hold it. I want one shared ceiling and one shared check rather than bounds scattered through each window. So I'll declare kMaxAmount as an inline constexpr of one million, beside parseAmount (0 to kMaxAmount inclusive, built on parseDecimal) and amountOutOfRange for the Polish refusal text.

Keeping the limit in the header lets callers and tests see the same number. The analysis entry check and quantityProblem then call parseAmount after parseDecimal, so a malformed entry still gets its "not a number" message first. A test should pin down that exactly 1000000 is accepted, that a huge value is refused with the "poza zakresem" message, and that the analysis names the product and the day.